SQLExtendedFetch supports only a single forward step today. It accepts SQL_FETCH_NEXT with a rowset size of 1 and answers every other fetch type, and any larger rowset, as not available. SQLSetPos is not supported at all. Applications that open a scrollable cursor cannot move to the first, last, prior, absolute or relative row, and they cannot fetch a block of rows into bound arrays. I want these calls to work on both query paths, even though the host only reads forward. Each call should still check statement state, cursor type and arguments with the usual ODBC diagnostics.

Right now `ExtendedFetchNext` is a thin wrapper around `Fetch`. It calls `NotAvailable()` unless the type is SQL_FETCH_NEXT and SQL_ROWSET_SIZE is at most 1. It sets the row count and row status for the one row and rethrows a success-with-info so the row still counts. `Fetch` marks the end of the rows by setting `row_counter_` to -1, and it uses that same -1 to decide that a fetch with no open result answers no data instead of a function-sequence error.

Emulating scrolling over a forward-only host means running the query again and reading forward to the target row. To do that, the cursor code has to know how far the path actually got. Overwriting `row_counter_` with -1 on no-data destroys that information. On the DRDA path the host leaves the counter at the number of rows read. So I stop resetting the counter in `Fetch` and record the end in a separate `rows_ended_` flag. The sequence check then becomes `!result_open_ && !rows_ended_`. The transfer path still sets -1 itself, so the flag has to carry the end state whatever the counter says. `rows_ended_` also needs to be cleared when the statement executes again, and I'll check that happens wherever `result_open_` is reset.

The positioning, the row cache and filling the bound arrays belong with the host-access object, in a scroll cursor next to the host records. They don't belong in the statement. The statement keeps only the ODBC-level checks. I considered emulating in the statement by looping over `Fetch`, which is what the code already nudges toward, but that can't cache rows for PRIOR or RELATIVE, and it can't hold the rowset that SQLSetPos later positions on. So `ExtendedFetch` and `SetPos` call `ArmError()` and require `state_ == kStateExecuted`, otherwise function sequence. `ExtendedFetch` then checks its arguments. A scrolling type (FIRST through RELATIVE, or BOOKMARK) on a forward-only cursor is a fetch-type range error. ABSOLUTE with a negative irow is not-capable. Anything outside NEXT..RELATIVE that is not BOOKMARK is an invalid argument. A rowset size of 0 is normalised to 1. Both calls then hand off to `host->ExtendedFetch` or `host->SetPos`. On no-data they clear the error slot and rethrow, so no diagnostic is left behind. A truncation keeps its diagnostic. For `SetPos`, an option above SQL_ADD or a lock above SQL_LOCK_UNLOCK is an invalid argument.

When the cursor fills bound arrays, it needs each column's binding. It also needs the SQLGetData-style trace that a real SQLGetData would produce. So I expose `BoundColumn`, which returns false for an unbound or out-of-range slot, and `BoundValueIn`/`BoundValueOut`. `value_trace_` is computed once per call: -1 means not yet known, and both entry points reset it. For the trace it looks up the column type through `ColumnAttributesByPath` and falls back to 0 if that lookup fails, so a trace never breaks a fetch.

The header has to declare the new members and drop the comment that lumps scrolling in with the unbuilt catalog bodies. The driver entry points that called `ExtendedFetchNext` probably need to pass irow through, and SQLSetPos needs routing to the new method. Those still need a look.

Tests should run scroll scripts on both the DRDA and transfer paths, with column-wise and row-wise binding. They should check every row's value and status, including SQL_ROW_NOROW past the end. They should also check when the host executes again, since a scroll back should re-run the query only when the cached rows don't cover the target. Another test should confirm that after no-data the row counter is left as the path set it: the rows read for DRDA, -1 for transfer. Further fetches after no-data should keep returning no data, not a sequence error. Finally, the tests should cover the argument and state checks of both calls and confirm that no-data leaves no diagnostic.